Joining streams wrongly refuses an input whose kept start has frames without main data lying between its undecodable frames. Such a start should pass as it stands, so that a split input joins back into the same frames. An undecodable frame appearing after other content should still be refused.

Today joinStreams accepts an undecodable frame only at the very start of the result, or right after another undecodable frame. That rule breaks on a kept start (see KeptStart) where undecodable frames alternate with frames that have no main data. Elsewhere, frames of the kept start now keep their bytes and are no longer silenced, and a split's first piece now keeps the input's own start. So the first input of a join can begin with that whole kept start. The second undecodable frame then follows a decodable one, and the join fails with kEditBadFrame.

I want to relax the check only when the frames gathered so far are exactly this input's own first k frames. I test that request.frames.size() == k and that every frame's source is &src. Checking k alone is not enough, because earlier inputs may have added frames. A mid-stream undecodable frame after another input's content stays refused. A test should join a split whose first piece has such a kept start and get the input's frames back. A second test should confirm that an undecodable frame inside a later input is still rejected.